Every time a flag picture is shown again, renderPicture parses and draws it from its bytes. A flag with a coat of arms takes milliseconds to parse and draw, so repeated views, like flipping back and forth in learn mode, redraw the same picture over and over. Pictures drawn before should come back at once when the same bytes, size and device pixel ratio are asked for again. Memory use must stay bounded by a count and a byte budget. Junk input should still show nothing, and the worker-thread image path should behave as it does now.

Today renderPicture calls renderPictureImage with box * dpr, converts the result to a QPixmap and sets the device pixel ratio. Nothing is remembered, so every call pays the full SVG parse and raster cost. I want a GUI-thread cache in front of that. Hashing the bytes costs only a fraction of drawing them, so the key can be qHash of the bytes, plus the byte length as a cheap extra check, plus the pixel size and the ratio. Keying on pixels rather than on the logical box means a 128 box at ratio 2 and a 256 box at ratio 1 share a pixel size, so only the ratio keeps them separate entries. The ratio is stored anyway, because the pixmap carries it.

I'm keeping the drawing in a local helper, drawPicture, and having renderPicture go through a shared PictureCache. The cache is a std::list ordered by most recent use. A hit is spliced to the front. The list is scanned linearly, which is fine for a few dozen entries and simpler than pairing a map with the list. The shared instance allows 64 entries and 8 MB, and the byte budget bounds larger boxes. After each insert, entries are evicted from the back until both the count and the byte limit hold. Some inputs are not stored: null pixmaps from junk or empty input, a non-positive maxEntries, and pictures whose cost alone exceeds the budget. Junk fails fast anyway, and storing it would push real pictures out. Empty bytes or an empty pixel size return a null pixmap immediately. renderPictureImage stays uncached so it can still run on a worker thread. The cache holds QPixmaps, so it is GUI-thread only, and the header comments should say both.

Tests should check several things. The drawn size must keep the aspect ratio, at the real device pixel count. A cached pixmap's pixels must equal a direct renderPictureImage of the same input. Junk, empty bytes and an empty box must leave count at zero. Changing the bytes, their length, the box or the ratio must draw anew. The least recent entry must be evicted at the count limit. memoryBytes must stay within the budget, and the shared cache must stay bounded too.